File > Palettes reads every file in the user's palette folder while the window is still opening, so a full folder slows startup. A FIFO in that folder can make the window wait forever. If the folder itself cannot be read, the user's palettes just go missing and nothing says why. Names and paths are shown exactly as stored. A name with direction-reversing or control characters can scramble the menu, the Undo text or dialogs, and a very long name stretches the menu. The menu should open quickly and say once when the folder is unreadable. Names and paths should be shown legibly, and long names cut short.

Today the PalettesSubmenu constructor calls Refresh(), and Refresh() calls ListPalettes(UserPaletteFolder()) and rebuilds the whole menu. Every palette file is therefore opened and parsed before the window appears, and again each time the menu is about to show. MenuText only doubles ampersands. The tooltip, the Undo label ("Palette " plus the name), the replace confirmation and the "Palette saved to" message all use the raw name or native path. A name containing U+202E, a bell or an isolate control reaches the screen as is.

For startup, I split building the menu from listing. A new Fill(const PaletteListing&) does the clear-and-populate work. The constructor fills from ListPalettes({}), which yields only the built-ins. Refresh() stays connected to aboutToShow and does the real listing, so the folder is read when the user first opens the menu. That would hide an unreadable folder until then, and even then only as a shorter menu. So the constructor makes one cheap check with PaletteFolderProblem(UserPaletteFolder()). That only tries opendir, treats a missing folder (ENOENT) as fine, and otherwise shows an error ending ".\nFile > Palettes lists the built-in palettes alone." Refresh() does not report that problem again, so opening the menu repeatedly never repeats the error.

Rereading every file on each open would bring the slowness back in a different place. So the submenu keeps a cache_ member and passes it to ListPalettes in both Refresh() and SaveCurrent(). The library side reads through the cache and calls ForgetUnread after a listing, which probably drops entries for files no longer present. Without a cache it reads with SpecialFiles::Refuse, so a FIFO, even one reached through a symlink, is reported as a problem rather than opened and waited on. I'd rather do this than read in a worker thread: it keeps the menu's behaviour synchronous and simple.

For display, the menu text goes through MenuName before the ampersands are doubled. That order matters so that any escapes it writes are not mangled. The Undo label uses the same MenuName, so the menu and Edit > Undo agree. The confirmation uses ShownName, probably without cutting, since there the whole name matters. Tooltips and the saved-to message go through ShownFileName. The bitmap save messages in the form also need ShownFileName, including the writer's error string, which can carry the path.

Tests should pin down several things. First, names with \u202e, \u0007\u2066 and a 62-character name show in the user part of the menu in sorted order. The controls should be written out (\x07, \u2066, \u202e) and the long name cut to 60 characters ending in an ellipsis. Triggering the cut entry should make Undo read "Undo Palette" plus the cut name. Second, when the folder's parent is a plain file, exactly one error should appear with the "Not a directory" text, even after two Refresh calls, and the menu should hold six actions. Third, a FIFO in the folder, or one chosen for import, should be reported immediately, with and without the cache.